Several test helpers read log files that are stored as UTF-16 little-endian bytes, and each one carries its own copy of the byte-pairing loop. We want one shared, tested way to turn those bytes into text, so the helpers cannot drift apart.

Today read_utf16le reads the file into a byte string, checks that its size is even, and then pairs bytes by hand: low byte first, high byte shifted by 8, appended while i + 1 < bytes.size(). The same loop appears in the record-properties test, LibraryLogText, the named-pipe test and LogCapture::Contents. LogCapture's copy is written differently: it presizes a u16string to size/2 and indexes into it. So the five copies are easy to let diverge in small ways, such as casts, bounds or precedence.

I will add utf16le_to_text(std::string_view) to the platform text header, next to utf8_to_utf16 and utf16_to_utf8. It presizes the result to bytes.size() / 2, which means an odd trailing byte is dropped, the same as all the current loops do. I keep the EXPECT_EQ on an even size here, because the helper does not flag an odd size itself. Each caller then becomes a single call, and that is why this needs to live in the library and not in a test-local header: several separate test sources use it. The test should cover a BMP character, a surrogate pair, an odd last byte being dropped, and empty input.